Each form has to register every control by hand under a name string that repeats the member name. The Qt views repeat those same strings again as object names. This duplication can drift out of sync. Controls should register themselves under their member names, declared once, with registration order following declaration order.

Right now the frmCallToArms constructor calls AddControl nine times, from Frame1 through cmdDelete. Each call passes a string literal that matches the member name, in the same order the members are declared in the header. frmGrantAccess does the same. The views also pass names like "txtArea" to the TextBox, Frame, List and Button helpers. So the name lives in three places, and a rename or a reorder in one of them silently breaks the mapping. The fix is to declare each member through the DERED_CONTROL macro from ui/Control.h. The macro can record the name and register the control at construction, in member order, so the constructor calls go away entirely.

A name-lookup table kept on the Form was another option, but it would still duplicate the names. For frmCallToArms, declaration order already matches the old AddControl order, so dropping the calls should keep the same sequence. I need to check that registration during member initialisation happens after the Form base is constructed. That should hold, because the base is built before any member.

Arrays need DERED_CONTROLS. frmANW interleaves cmdNeutral[0] and cmdNeutral[1] among other controls, so it needs PlaceAfter to keep them in place. frmCallToArms has no such case. The views should get their names through ObjectName. A test should check that frmCallToArms lists its controls with the same names in the same order as before.